The identity write checks the terminal's CID after writing even when the operator did not ask to set it. The CID in that case is the card's own and the terminal keeps its value, so a mismatch or a missing CID wrongly fails the check. The CID should be compared only when it is being written. Also, when the terminal's info block ends with an entry that has no closing NUL, the entries appended after it run into that entry's value, and reading it back gives a corrupted value. The last entry must keep its own value.

The read-back comparison, CompareWrittenIdentity, checks each expected field against the block the terminal returns, case-insensitively, and skips fields whose expected value is empty. A CID in the record is treated as expected, so "77" against "78" fails with "CID [77] 不等于 [78]". That is right only when the write actually sends the CID. I want the record to carry a setCid flag that says whether the CID is written. The comparison then checks the CID only when that flag is set. With the flag clear, a differing CID, or a block with no CID entry at all, must compare clean. Clearing r.cid is another way to skip it, and it is already covered, but it loses the value the record holds for other uses. With the flag set, the existing failure message must stay the same.

AppendIdentityEntries adds the CUP key, UMS code, SIM id and the other entries to the block, each as a NUL-terminated key=value. It probably assumes the block already ends in a NUL. A terminal that sends "SN=N1\0CUPKey=N" without the trailing NUL would then get the next key glued onto "N", and ConfigValue would read a wrong value back for CUPKey. The fix is to add a separator first when the block is non-empty and its last byte is not NUL. I could strip or rebuild the block instead, but that touches the terminal's own entries for no reason.

Tests should cover both cases. The CID comparison with the flag both ways must include a block with no CID. Appending to a block without a trailing NUL must produce exactly the expected entries, empty optional fields such as the order id and activation URL must be skipped, and ConfigValue must read "N" for CUPKey. The capacity overflow must still be refused. The test needs the configinfo header for ConfigValue.